The reply file "irtrans.msg" is read and its leading number taken as the transfer's answer code. That happens inside a helper that only works off the file on disk, so it cannot be reached from a fuzz target. A number in it that does not fit in an int, or that is not a number at all, is cast straight to int, which is undefined behaviour. Make the code parsing callable on raw bytes for fuzzing, and give out-of-range values a defined result.

Right now `Antwortcode()` reads the whole reply file, simplifies the Latin-1 text, and checks that it starts with a digit or a minus sign. It then hands the text to `wert`, which does `static_cast<int>(Val(s))`. `Val` returns a double. A long run of digits, or anything that yields NaN or infinity, then goes through a cast with undefined behaviour. A fuzzer would hit that quickly. I'll change `wert` to return 0 for NaN and otherwise clamp to the int range before casting, so an oversized code sits at the nearest end of the range. I prefer that to rejecting the reply, because a file that starts with digits should still decide the transfer.

For the fuzz target I'll split the byte parsing into a public `IR_Antwortcode(const QByteArray&)` declared in the header, and keep the file-reading wrapper inside the anonymous namespace. The fuzz support's `setUp` now takes argc/argv and creates the QCoreApplication itself, and the target uses `QV_FUZZ_SETUP()`. Tests should pin down three cases: an empty or non-numeric start gives nullopt, a leading "-" number parses, and values far past INT_MAX or below INT_MIN clamp.